The text box class still offers two features that, as far as I can tell, nothing in the application calls any more: inserting a date string at the insertion point, and the inspector's run table (row count, per-column cell values, and selecting a row to edit that run). They are still declared, documented and tested, which makes the class look as if it supports them and keeps code alive that nobody uses. I want both features gone from the text box, and the comments and the styling tests to describe only what remains: colour, outline, fonts, scaling and baseline.

Today `insertDateString` inserts at the start of the selection when the box is being edited, or at index 0 when it is not. It clamps that index to the text length. It takes its attributes from the character at that index, or from the last character when the index is at the end. For empty text it uses the editor's typing attributes, or defaults when there is no editor. It then calls `replaceCharactersUndoably` and `didChange`. The run table is a thin layer over `textInfo()`. It gives one row per entry, and the three column identifiers "tcTxtFName", "tcTxtFSz" and "tcTxtStr" map to elements 0 to 2. `tableViewShouldSelectRow` builds a range from element 3 (the location) and the length of element 2. It ends any other object's editing, selects this box exclusively, starts editing it, and sets the editor's selection to that range.

Before deleting anything I need to search the project for callers of these four member functions and for the column identifiers. If some inspector or menu action still calls them, it has to go too, or the build breaks. I expect the build to catch any stray reference. I could instead keep them and mark them unused, but they carry behaviour that has to be kept correct. The row selection in particular drives editing and selection through the canvas services. Keeping dead entry points tested is cost with no benefit, so I am removing them.

What stays matters as much. `textInfo()` itself probably still serves other parts of the inspector, so I keep it and only drop the table functions that wrap it. The source file's includes, such as the canvas services header and whatever provides `std::clamp` and `MouseEvent`, may now have fewer uses. I check whether other functions in the file still need each one before removing any. The header comments in the implementation file, in the class declaration and in the test file all mention date insertion and the run table, so each needs rewording to list only colour, outline, outline width, fonts, scaling and, in the tests, the baseline actions.

In the styling tests, two tests go away. One covers date insertion: its attributes, undo, and insertion at the end with the last character's attributes. The other covers the run table: cell values, out-of-range rows and columns, and selecting a row while another box is being edited. The scaling and baseline tests stay exactly as they are. The shared fixture around `StyledBox` may still be used by the tests that remain, so it stays unless the build shows it is unused.

No new test is needed. What has to hold is that the remaining styling tests still pass unchanged, and that the project builds with no reference to the removed functions. That confirms the editing, selection and undo paths the surviving commands rely on were not disturbed.